The check that decides whether a game prompt asks for a password copies every looked-at cell of the line into a fixed-size local buffer, lower-cased, before searching. This runs on every prompt. The copy costs time even though most positions fail on their first letter. It also depends on the width never exceeding the buffer. The check should look at the cells directly and give exactly the same answers as today.

Right now `names_password` takes the first n cells, folds ASCII capitals to lower case into `folded[kLineCells]`, and then scans each start position against `kPasswordWords`. It goes past a position as soon as the first letter differs. The whole line is folded up front on every prompt, although almost none of it is compared past the first character. The buffer size is also only correct if n never goes past `kLineCells`. That is probably true through `looked_width`, but the function itself has nothing that keeps it so. I'll fold one cell at a time, where the comparison happens, with a small helper that lower-cases 'A' to 'Z' and leaves bytes from 128 up as they are. The first letter is folded once per start position, and later letters only while a word keeps matching. That drops the buffer and the dependence on its size without changing the loops. A separate lower-cased copy of the line that other checks could share is not worth it, because only this function reads it.

The behaviour has to stay exactly the same. The `start + i < n` guard still stops a word that runs off the end. The `uint8_t` to `char` cast matches the old code, so high bytes compare the same way. Tests should cover mixed-case matches such as "PassWord", a word that is cut off exactly at n, a match in the last positions, n of zero, and high bytes around "contrase" that must not be folded.